The pair grid editor loses work and confuses the window in a few ways. Text typed in a cell that has not been confirmed with Enter is not treated as a change. Saving, or leaving the grid, can drop it or skip the prompt to save. Cell text is also cut off at Qt's default length. A list brought in through import has no name, so Save offers nothing sensible. The window title does not follow the list's name after New or a save. Undo, redo and find keys clash with the Edit menu, and none of them runs. Sorting should be reachable as commands as well.

Today the grid's undo and redo actions carry their own shortcuts with widget-with-children context, and the grid registers a Find shortcut. The window's Edit menu owns the same keys, so Qt sees them as ambiguous and neither fires. I'll drop the grid-side keys and leave them to the menu, which already routes GridUndo, GridRedo and GridFind to the grid. FindNext and FindPrevious stay local.

The bigger issue is the open cell editor. The table only writes an editor's text to the model when the editor closes. Because of that, save() and askToSaveChanges() look at a model that has not caught up yet. I'll add a public commitOpenEditor() that finds the editor at the current index and emits commitData on the delegate for that index, which is what Enter does. It then closes the editor. Every save and every exit from the grid has to call it first, and askToSaveChanges should count an open editor as a change. I could also make the view commit on focus loss, but that doesn't cover a shortcut-driven save while focus stays in the cell, so an explicit commit is more reliable. When no editor is open, commitOpenEditor does nothing. A small helper, openCellEditor, returns the editor widget or nullptr. A custom delegate will make the line edit accept any length through TextFields::acceptAnyLength.

For imports, fillNew gets an optional name, stored as m_suggestedName, which Save offers as the file name. MainWindow passes the completeBaseName of the wizard's file path. A new titleChanged signal lets the window follow the name after New or Save. The sort commands in MainWindow call sortByHeader. The statistics sort commands are enabled only in View mode, since those columns exist only there.

Tests should pin down a few cases. Saving with a cell mid-edit must write the typed text. askToSaveChanges must prompt when the only change is an open editor. Cell text must not be truncated. fillNew with a name must reach the save suggestion. The window's Ctrl+Z should undo a grid edit through the menu.